When a player types a six-letter word that isn't a row of the current draw, the game always answers that it doesn't exist, with the mistake sound. That's wrong for real French words. The game should tell them apart, and the data build should produce what it needs.

Today the mkdata main writes the word data (writeWordData) and then the optional assets. reportFiles lists the sizes of the files it produced, and none of them covers the French forms a player might reasonably type. I'll add a step right after writeWordData that writes a sorted list of six-letter form keys to Formes.666. The keys come from three sources: lexicon.formKeys(6), which covers the hunspell lemmas plus the affix-derived forms, the Littré headwords with both their masculine and feminine spellings, and the vocabulary's own keys. The step prints the count and the time taken, the way the other steps report, and Formes.666 joins the list in reportFiles.

I'm keeping the file optional. If it is missing or cut short, the game falls back to the old refusal, and a row always wins over the list. I'm not folding the forms into Dicx, so the installer's distribution table needs a slot for this file: Formes.666 takes slot 32, just after Nscostx.666. Tests should cover the six-letter and five-letter formKeys, ligatures and folded capitals, the slot, and the game's two status messages.